When a save fails, the message shows the reason in whatever wording Qt or the C library gives. That wording comes out in English or in the locale's language, and it is not consistent between failure paths. For example, a directory standing where the list file should go gets Qt's own phrasing. Users of this Japanese application should always get the reason in Japanese, worded the same way for the same cause. The tests should then expect those Japanese texts.

Today the text-file writing code builds its reasons from several sources. A failed ::open, fstat check, fallocate or ftruncate uses qt_error_string(errno), and fdatasync goes through syncToDisk, which does the same. A failed QFile or QSaveFile open, or a failed write, falls back to file.errorString(). The tests mirror that. The list-window test computes its expected reason with openProblem<QSaveFile>, the fault test uses QCoreApplication::translate strings, and the other tests use strerror(EFBIG). I want a single mapping from errno to Japanese text, which I'll call systemReason, and every one of these paths should use it. The catch is the Qt-mediated calls, because they hide the errno. So I clear errno before QFile::open, QSaveFile::open and each device write, and read it straight after. LineWriter needs to keep the errno from its failed write and expose it, so that writeInPlace can use it after finish().

When errno is still 0, the device gave no system code. In that case I check whether the path is a directory and report EISDIR, and otherwise I fall back to Qt's errorString. That directory check covers the "directory in the way" case. The list-window test can then expect systemReason(EISDIR) as plain text, with no need to rebuild Qt's message. The fault tests should pin ENOSPC, EROFS, ENOENT and EFBIG to systemReason output. The directory-in-the-way fault row still allows any wording. The rest of the writeFile path should probably get the same errno handling and still needs a look.